The client benchmark measures CPU over its steady window while the GUI stall watcher's 5 ms timer is still ticking, so the CPU figure carries the watcher's own cost. The watcher should be off while CPU is measured. Playing stalls should still be reported, watched over a separate window of their own.

Today ClientGrid::figures takes a bool restartGapWatch and stats(bool) always sends "watch" with that value. The channel only acts on true, by restarting the watcher, so nothing can ever turn it off. After the first Play it keeps ticking through the CPU window. I want three choices in the header: keep the watcher as it is, restart it, or stop it. A second bool would read badly at call sites, so I'll use an enum, GapWatch { Keep, Restart, Stop }. For Keep, stats sends no "watch" key at all. For Restart and Stop it sends true or false. The channel must tell an absent key apart from an explicit false, which is why the channel checks isBool. On stop it still answers with the longest gap so far, then stops the timer.

The benchmark then stops the watch when it reads the start's stalls, measures CPU, and afterwards restarts the watch for its own short window to get the playing stall. The longestGapMs comment in the header needs a matching wording change. A test should pin down two things: a stop request still reports the earlier stall, and after it a plain request reports 0.